The optimisation dialog has no functional test, only a timing benchmark. The benchmark shows it finishes fast, but it never checks whether the result is correct. If a change made the dialog ask for the same order twice, include a Completed order, book two orders on one person at the same time, or ignore the Stop button while waiting for the server, nothing would catch it.

I want a test against the real peer that checks:
- each eligible order is reserved once;
- each order ends up Scheduled at a slot of its own;
- Completed orders are left out;
- Stop interrupts a run that is waiting for an answer.

Today the optimisation dialog is only exercised by the benchmark with two hundred orders. The benchmark builds its own free-time request, message 108 with reply kind 10. It sends nine text blocks: area, the from and to dates, the first order's type, the clause for statuses that occupy time, staff id, flags, home points and staff count. The order ids follow those blocks. The benchmark plugs this into the dialog's SendRequest and only waits for the "Optimization|" message box. It never checks what was requested or saved.

A work-dialogs test needs exactly the same request builder. Copying it would leave two versions of the block layout to drift apart. So I'll move it into a shared support header. The benchmark then assigns the shared function, and the new test uses the same one. The block order has to stay identical, because the test will read the logged request from index 9 onward to get the order ids.

For fixture data, I'll load every disp_order row of area 1 into the cache with NUQ_SendQuery. I'll register the query in LoadedOrderQueries and wait until it leaves the list or its object drops to zero. After that I'll fill a TABook from local queries:
- first a limited number of orders whose status is Ordered or Hold;
- then one Completed order, placed last.

Putting the Completed order at the end is deliberate. It is the easiest place for a sloppy loop to pick it up. I'll assert the book holds count plus one items so a short fixture fails early.

The test opens the dialog through ShowOptimization and starts it. It waits for the completion box and expects five rows marked RowDone. Then it walks the peer's log of incoming messages. There should be exactly five 108 requests, and request r should list 5 − r ids: the current order plus the eligible ones after it. No request may carry the Completed id. There should be five saves (code 2, param 10), each writing four entries: staff, status, area and appointment. In the database, each non-Completed order should read Scheduled. Its staff_id paired with its appointment should be unique across the five orders, which is what "no double booking" means here.

The interruption case needs a request that never gets answered. The peer's "set withhold 10" command holds back kind-10 replies. I'll script the question box to answer Yes, call RefreshGrid, start again, and wait until the dialog is processing and holds a non-zero request key. At that point the dialog is really waiting on the network, not still preparing. Then I call btSaveClick, which doubles as Stop while running. Right after that, IsProcessing should be false and the status label should say "Interrupted". Checking right away, with no wait, pins down that Stop acts synchronously rather than after a reply that will never arrive.

Edge cases to keep in mind:
- The first run must fully finish before the log is read, or the request count will be off.
- The Completed order stays in GetOrders, so the uniqueness loop skips it by id rather than by position.
- The withhold must be set before the second Start, or a quick reply could race the stop.

The test will need includes for the optimise form and its model, the string-list helper and QSet. I'll also check that the benchmark still builds once its local helper and TextBlock are gone.